The start window, frmInici, builds its own widgets and keeps its button handlers inside the Qt class. Its behaviour, where "&Entrar" opens the game window and "&Sortir" ends the program, should live apart from Qt, as other shared pieces now do. That lets the logic be tested and kept without a widget toolkit. The window should look and act exactly as it does today.

Today frmInici owns its label, button and picture pointers by their design names in focus order, plus a Services reference. Its private CmdEntrar_Click and CmdSortir_Click carry the window's logic. That ties the behaviour to Qt, while the application title, help file and spoken text are moving into a toolkit-free behaviour namespace. So I split the window. A behaviour::frmInici holds what the buttons do. A WindowHost gives it the operations it needs on the real window. A FormView draws the widgets from the design. I considered keeping the handlers and only moving helpers, but that leaves the logic untestable without widgets.

Member order matters. host_ must exist before behaviour_ uses it, and view_ must be made after behaviour_ and destroyed before it, because the view's widgets can call into the behaviour. That is why view_ is a unique_ptr and the destructor is declared out of line, where FormView is complete. Tests should pin down that the controls keep their design names, such as CmdEntrar, and their focus order. They should also check that Entrar still replaces the window with the game and Sortir ends the program.